A cached file is thrown away and fetched again the first time it fails to play, even when the real cause is a broken or missing sound output. That output then makes perfectly good files fail too. A short item is also counted as a failure whenever it ends within a second of opening, which happens when the output runs ahead of real time. A stream that never starts can hold the player indefinitely. The player should drop a file only on real evidence that the file is bad, and give up on streams that never start. Its status should show how many failures in a row there have been, how much of the following wait is left, and whether the file itself was at fault. The next file's loudness should also be known before that file is opened.

Today `Finished(bool failed)` hands the wall clock to `m_failures.Ended`. That call treats any item ending less than `kPlayedMs` after its open as failed. When the item counts as failed and `InARow()` is 1, the cached file goes to `m_host.DiscardUnplayable`. So one failure is enough to drop a file. A dead sound device fails every good file it touches, and the first of them is dropped. A short jingle on an output that runs ahead also ends "too early" and is treated as broken, because only elapsed wall time is measured, not what the engine actually got through.

For the end of an item, I want the verdict to come from the engine rather than the clock. `OnEndReached` asks `m_parts.engine->EndOfItem()` and passes the result to `PlayFailures::Judge`. Nothing decoded means the file is at fault. Decoded but not heard means the output is at fault. A position well short of the known length means the file was cut short, with slack of the larger of `kEndSlackMs` and a tenth of the length. Anything else played, however short. With that, `Ended` no longer needs a time at all: a non-failed end counts as played.

Choosing which file to drop becomes its own job in `UnplayableFiles`. A file is dropped when it failed, something else played, and then it failed again. That is the natural test for "the output works but this file doesn't". When nothing plays at all, there is a second route: two failures in a row that both blame the file, with no output fault counted between them. Without it a plan made only of broken copies would stay silent for ever. An output fault never drops a file, and each file is dropped at most once per run. Open errors, engine errors and stalls carry `Fault::Unclear`, so they only count through the played-between route. Every call to `Finished` therefore needs a fault argument, and the paths that flag a failure directly all pass Unclear. Plays get reported from three places: the one-second check in `PlayStep`, the non-failed path in `Finished`, and a shown picture. The picture is reported with an empty path, since nothing specific played then.

Stalls: `WatchStall` currently returns early for a location that is not yet Playing, so such a stream never accumulates ticks. I keep counting ticks while a stream opens or buffers, even though its time does not move. When the count runs out, I log "did not start within 15 s, skipped as failed" and call `ItemFailed`. The file case and the playing-stream case stay as they are.

Loudness: the gain is fixed when the engine makes the player, so preparing near the end comes too late for a file never measured before. I split the guess out of `PrepareNext` into `GuessNext` and call a new `ForeseeNext` right when the item first counts as played. It passes the guess to `m_parts.engine->Foresee`, and only for media with a known length. `GetStatus` then reads `InARow`, the new `WaitLeftMs` and the last fault recorded in `Finished`.

Tests should pin down the `Judge` boundaries, including a short item that reaches its end and counts as played. For `UnplayableFiles` they should check three cases. A file failing twice with no play between and unclear faults is kept. Two `File` faults with an output fault between them keep the file. A play between two failures drops it, and only once. A stream that never reaches Playing should fail after the stall limit.